The fifteen-second rule test for which log a launch failure names depends on how fast the machine runs it. On a slow or loaded machine, the "just under fifteen seconds" case can slip past the limit. The test should give the same answer every time and check the value right at the boundary.

Right now stepping_clock returns steady_clock::now() plus g_clock_step_ms times the call count. Launch reads the clock once at the start and the watcher reads it once after the game ends. So the measured run time is one step plus however long the test really took between those two reads. The 14'000 case only stays under fifteen seconds because the test's own run adds well under a second. That is a timing assumption, the same kind this round of work is removing from the other tests by moving them to CPU time or bytes read.

I could widen the margin by stepping 13 s instead, but then the boundary goes untested. A better fix is to base the clock on a default-constructed time_point, so only the steps count. The game then seems to have run exactly one step. That lets me use 14'999 ms as the case just under 15'000. The "whole seconds: 14" comment reflects my understanding that the rule works in whole seconds, which I should confirm in the launcher. I also need to check that only those two reads happen per case. Any extra read would add another step to the gap.